When a login succeeds but what it keeps (the phone number, session keys, SIM identity, the "remember me" flag) does not reach the disk, for example on a full disk, the user is never told. The login should still go ahead, and the user should get a single alert saying the login information was not saved and asking them to check storage and log in again.

Today sendLogin's success handler saves the remembered-login flag with MyKeyChainHelper::saveValue and ignores the result. The login models save the number, subscriber, session key and IMSI the same way. A failed write goes unnoticed, so the next launch silently lacks what the login should have kept. I want every write an accepted login makes heard as one outcome. So sendLogin builds a tide::WriteGroup whose callback posts one AlertView to the main thread when anything was not written. It hands a part to loginWithPhoneNumber and a part to the remember save, and closes the group in success. The remember save now runs before the `self` check. A controller that is already gone does not get its flag saved, but the group still closes, and the alert shows over whatever screen is up by then.

A turned-down login never closes the group, so no alert should fire. That needs checking in the models. The alert text belongs in the header as a constant next to the other view-controller constants. Tests should pin down three cases: a failed write after an accepted login alerts exactly once, all-successful writes show nothing, and a rejected login shows nothing.